Today the school's week (working days, periods per day, periods on the last day, first day code, morning session) is described in several overlapping ways. There is a timings struct with its own reader and its own week-total helper, and generation builds a separate week shape from that struct. I want one shared description of the school's week that every part reads the same way, including the day names, so that week counts and layouts cannot drift apart between modules.

At present the header declares PeriodsPerWeek, a SchoolTimings struct and ReadSchoolTimings, which selects the SchoolSetup row and reports setupDone false when no row exists. LoadSchoolTimings copies that struct into the gint globals. Generation's readWeekShape copies the same struct again, and there it defaults a zero day code to 1. So the week exists in at least two shapes, and the week-total rule lives in a free function. I plan to drop all three from this header and rely on shell::Week from shell/rules/SchoolWeek.h. LoadSchoolTimings will use shell::readSchoolWeek, whose empty optional stands for "no setup row", and will take periodsPerWeek() from the Week. Generation's loadRunWeek will call shell::storedWeek instead of its own shape. I am not writing yet another converter at each caller.

Some code works from the shared globals, not from the database, so I am adding SchoolWeek(). It builds a Week from the gint values, keeps the day-code fallback to 1, and reads the day names on gcnnVaviDizer. Tests that called PeriodsPerWeek or ReadSchoolTimings need to move to Week and readSchoolWeek. They should still pin down that the readers leave gblnSchoolSetupDone alone and that a short last day is counted. A last day of 0 periods with 8 per day over 5 days should give 32.